Several tests simulate a contest database that another process holds locked. Each one repeats the same hand-rolled steps: open a second SQLite connection named "holder", start an exclusive transaction, then roll back, close and remove the connection. This startup test is one of them. Lock setup and cleanup should be shared, so each test reads simply and cannot leak the connection.

Today the "locked" case in this startup test adds a QSQLITE connection named "holder" and points it at the contest database file. It opens the connection and runs BEGIN EXCLUSIVE, checking the error text. At the end, if the handle is valid, it rolls back, closes it, clears the handle and calls removeDatabase. The contest-database tests and the admin-process tests carry near-identical copies. One problem is that a failed QVERIFY between the lock and the cleanup returns early, leaving the "holder" connection registered and the lock held. That can disturb the next data row. I'd rather have a small RAII helper in core/testsupport, test::LockHolder, built from the file and a Lock::Exclusive kind. It exposes locked() and error() so the test can report why locking failed, and it releases everything in its destructor. That beats a pair of free lock/unlock helpers, which would still need a cleanup call on every exit path.

In the test I keep it in a std::optional so only the "locked" row constructs it. I emplace it there and check locked() with QVERIFY2 using error(). At the end I call reset(), so the lock is released at the same point as before. An early return now releases it too, through scope exit. The other tests need the same switch, plus the header and <optional> includes. The tests should still prove that opening a locked file is reported. The helper should also take care not to clash on the connection name when tests run in sequence.